Each command that accepts --program, --preset and --param reads and checks these options by hand. Their help text is written in one place and their parsing in another, so the two can drift. The set-up options should be declared once, in the same option tables commands already use for their other options, while keeping the current error wording for malformed values. A preset file should be read only after the whole command line has been found sound.

Today ReadEffectSetup takes a CommandLine. It parses --program as an integer from 0 to INT32_MAX and turns each --param into a ParameterSetting, returning kExitUsage with a message for either failure. Then it reads the preset file at once, returning kExitFailure if that fails. Commands such as info list the same options again as plain help rows. I want the set-up to live inside each command's options struct and be filled from an OptionTable. So I split the work. AddParameterSetting parses one I=V text for a Custom row. ProgramRow, PresetRow and ParamRow build rows through Within, and each takes the command's own help. ReadSetupPreset reads the file later, and only if a path was given.

The error wording moves into the row descriptions: "a program number" and "INDEX=VALUE with a value from 0 to 1". The table code probably composes the full message, so that needs checking. Every caller of ReadEffectSetup must switch over, and each must call ReadSetupPreset after all other checks pass. Tests should pin down several things: a bad --param gives the usage exit and the old wording, repeated --param values keep their order, and a missing preset file fails only after the other options have been accepted.